When an English user prints the invoice list (form 8) and the source is empty, the message that appears is partly German. The advice that follows the empty-page warning, which suggests printing an order list instead, does not come out in English together with the message before it. English users should get the whole message in English: "The printout would only be an empty page!" followed by the suggestion to try printing an order list instead.

The test for empty print sources runs forms 6, 8, 21 and 24 against a query that returns no rows (WHERE id < 0). It checks the German text "Der Ausdruck ergibt nur eine leere Seite!". For form 8 it also checks the extra advice "Versuchen Sie stattdessen eine Vorgangs-Liste zu drucken.", joined with "\r\r". All rows run in German, so nothing covers the English case. The problem is probably that the appended advice is a plain string that never goes through the language lookup the main message uses. I need to look at where the print code builds this message and make the advice go through that lookup too. An English translation entry for the sentence may also need adding.

For the test, I am adding an "englisch" column and setting the language per row with a scoped TEnglisch from TestSprache.h, so the switch cannot carry over into other rows. The existing rows get false and keep their German texts. A new form-8 row set to true pins the full English string, separator included: "The printout would only be an empty page!\r\rTry printing an order list instead." I am adding only form 8 in English because it is the only form with appended advice. The sorting-line test gets the same kind of English row, since forms 6, 8 and 12 translate that line's caption.